When `printset apply` pushes a profile to a fleet, the only way to know it reached a printer is that the bytes went out. Nothing checks that the printer actually took the settings that write its non-volatile memory, or its last line. Today's behaviour has other gaps. The same printer can appear twice in the inventory under different spellings. A regular file can be named as a target, and it gets overwritten. A printer that cannot be reached during the status check is reported as skipped, not failed. Connect and answer timeouts cannot be tuned. A dry run is reported as applied.

The wanted outcome: confirm each printer's last line and every line that writes NV memory by getting a status answer after it. Report each applied printer as confirmed or only sent, with a reason, and give a warning such as paper near its end. Reject duplicate targets and file targets. Allow confirmation to be turned off, and let the connect and answer timeouts be set.

Right now `ApplyOne` sends each profile line as its own transfer and counts the printer as applied once every send completes. With `--check-status`, a printer that gives no answer to the status query comes back as Skipped, and a printer that is not `Ready()` is also skipped. `PrinterResult` carries an outcome and a reason, but nothing about confirmation or warnings. `PrinterOutcome` has no separate value for a dry run. `FleetOptions` has no connect timeout and no answer windows.

I want each line that matters to end with a status query, and I treat the printer's answer as the confirmation. That covers the last line, plus any line for which `WritesNvMemory` is true: the NV logo or a vendor 1F 1B 1F setting. Confirming every line would cost a round trip each. Confirming only the last line would let a failed NV write go unnoticed.

To carry this, `FleetOptions` gains `confirm` (default on), `connectTimeout` (0 means the network library's own) and `answers`. `PrinterResult` gains `confirmed` and `warning`, so the report can say "confirmed" or "sent" and show warnings like paper near its end. A dry run gets its own `DryRun` outcome instead of borrowing Applied.

An unreachable printer during the status check is a failure whether or not it was asked first. `CanPrint()` replaces `Ready()`, so a warning-only state still proceeds.

For inventory parsing, I add `TargetKey()` so that "10.0.0.5:9100", "COM3" and a device's own path each compare as one printer. The parser then raises `EBadFleetInput` for a repeated target, and also for a regular file given as a target. The command line needs `--no-confirm`, `--connect-timeout` and `--answer-timeout` parsing, and the JSON and text output need the delivery and warning fields.

Tests should pin down the exact bytes each printer receives, with the 10 04 01 query after every confirmed line, and still one connection per line. They should also cover duplicate-target and file-target rejection.